When the operating-time counter restarts on the same day every integrator falls, and one of them falls from near its limit, the daily row and hourly summary treat that as a restart. They then take the readings since the restart instead of a roll-over. We want that special case dropped, so each integrator is again judged by its own readings.

Today `IntegratorFellWithCounterReset` checks three things: the counter's reading fell, `WorkTimeIncrement` calls that fall a reset, and every integrator fell, with heat, pipe 1 and pipe 2 only when `SecondPipeCounted`. If at least one integrator's own increment reads as a roll-over, the function answers true. The day-row restart test uses it, and so does the summary's restart condition beside `RolloverShortOfErrors` and `ReadingShortOfHours`. Either way it forces the restart reading and overrides what the integrator's own increment says. I'm removing the rule, not narrowing it, so the restart decision again rests on the counter's own evidence: the log, the hourly counts, and `GainShortOfLog`.

Two tests pin the old behaviour and go with it: the day-row case where heat drops from 9995 to 2, and `IntegratorsFallenWithTheCountersResetStartedAgain`. The generated scenario "restart-from-near-the-limits-past-the-ring" goes too. The remaining cases should still show the counter reset and mismatch notes. Any other callers of the helper probably still need a look.